Several test sources no longer match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and template declarations and short member functions are laid out by hand in ways the formatter would not produce. Running the formatter on these files therefore produces noise, and that noise hides real edits in later reviews. The test files, starting with the detail-grid editor tests, should be brought in line with the formatter's output. Test behaviour, the SQL the tests send and the messages they check must all stay exactly the same.

The detail-grid test file has a few kinds of style drift:

- `test_db.h` is included before `modal_script.h`, which breaks alphabetical order.
- The `Editor` class template has `template <typename Base>` on its own line.
- `linhasNoBanco` is crammed onto a single line.
- Many statements run well past the column limit: the `fresh->admin` setup string, the `lista->setSql` call, the chained `.arg(ins).arg(upd).arg(del)` in `restricoes`, and several `EXPECT_EQ` lines comparing `prompter.asked` against a `QStringList` literal.

None of this changes behaviour. It only means the file is not what the formatter emits, so any later run of the formatter touches these lines.

The cause is probably that these tests were written or edited without the formatter being run over them. Neighbouring tests have the same drift: the query tests, the box/caixa tests and the filter tests with their own misordered includes. I'll treat this as a sweep over all of them, not a one-file fix, so the next person who formats a single file doesn't inherit unrelated churn.

I'll apply the formatter's output rather than hand-adjust lines. Hand edits would risk reintroducing a layout the tool disagrees with, and then we'd be back where we started. The results should be mechanical:

- Includes sorted.
- The template head joined onto the class line.
- `linhasNoBanco` expanded into a braced body.
- Long calls broken after the opening parenthesis or before each chained `.arg`.
- Long `EXPECT_EQ` arguments moved onto continuation lines aligned with the first argument.

The part that needs care is string literals. In this file the formatter only moves whole literals onto new lines; it does not split any of them. The multi-part SQL passed to `fresh->admin` stays as the same sequence of adjacent literals, and adjacent-literal concatenation leaves the resulting statement unchanged.

In the other files the formatter does re-break some SQL text at new points, for example the item-lot insert in the caixa tests. There I need to check that every fragment keeps its leading or trailing space, so that words don't run together once concatenated. The Portuguese messages with accents, such as "Usuário sem permissão para incluir registros.", must come through byte for byte, because the tests compare them exactly against what the prompter records.

Reordering includes is only harmless if each header pulls in what it needs on its own. Moving `modal_script.h` ahead of `test_db.h`, and `QScopeGuard` ahead of `QTableView`, would expose any hidden dependency on the old order. A clean build of the test targets answers that. If something breaks, the right fix is in the header, not in pinning the order.

No new test is called for, since nothing observable changes. What pins this down:

- The existing suite must pass untouched: the detail-grid tests, the query tests, the caixa tests and the filter tests. In particular, the exact-SQL assertion in the filter test and the round-trip counts in the query and caixa tests must hold.
- A second run of the formatter over the touched files should report no further changes. That confirms the files now sit at the formatter's fixed point rather than merely closer to it.